The info and objects commands each end with the same block of code. It prints the report as JSON or as text, flushes stdout, and returns the exit status. Keeping two copies means they can drift apart. Listing commands should share one way of reporting, with the same output and the same exit codes.

At present RunInfo and RunObjects each end the same way. If options.json is set they write report.dump(2) and a newline to std::cout. Otherwise they call their own PrintText. Then they flush and return ExitStatusAfterReport(*level, options.file). The only real difference is which PrintText runs. I want one helper in this header, next to ExitStatusAfterReport, that takes the report, the json flag, a text printer, the level and the path.

I make it a template on the report type and have it take a plain function pointer for the printer. Each command already has a free PrintText taking a report and an ostream, so neither caller needs a lambda. The header needs <iostream> for std::cout. The order matters: stdout is flushed before ExitStatusAfterReport writes its damage line to stderr, so the report comes before the warning when both streams go to a terminal. A test should check that JSON and text output stay byte-for-byte the same, and that a damaged level still returns kExitDamaged after a full report.